On the user page, reading or writing custom data sends a request to the module and then gives no sign that anything is pending. Nothing shows in the status row, and nothing stops the user from firing a second custom-data request before the first is answered. A read also cannot be cancelled.

The protocol is one request, one answer. So while a custom-data read or write waits for its reply, the app should:
- show it as busy in the status row;
- block other requests with a clear reason.

The user should be able to cancel a read. A cancelled read's answer must not be displayed, and a short note should say so.

Today OnReadCustomData and OnWriteCustomData hand the request to the packet manager and return. The replies go to CDBManagement::OnReadCustomData and OnWriteCustomData. The read handler puts the data on the page, and the write handler reports success or failure through ReportOutcome. The main dialog's RunningTransfer never knows a custom-data exchange is in flight, so other controls are not blocked and the status row is empty. Custom data are a one-shot request and answer, unlike the chunked log read.

I'll add CustomData as a Transfer kind with its own "being transferred" text. CUserDlg will track the pending kind (None, Read or Write) and a cancelled flag, and RunningTransfer will ask CustomDataRunning. BeginBusy gets a message built from the size and address. A read gets a cancel callback that only sets the flag: the module can't be told to stop, so nothing is sent on cancel. A write gets no cancel callback, because once the bytes are on the line the module writes them. I considered dropping the reply on cancel, or clearing busy straight away. Waiting for the answer keeps the one-request-at-a-time rule intact, so the next request cannot cross a late reply.

EndCustomData ends the busy state and returns whether the answer should be hidden. That is only true for a cancelled read, and in that case the busy ends with "Custom-data read cancelled: the answer was not shown." The read handler returns early when it gets true. The write handler calls it and then reports as before. ResetPage must clear the state, so a reconnect doesn't leave a stale busy flag. If a reply arrives when nothing is pending, EndCustomData returns false and the handler proceeds as it does now.

For tests:
- A cancelled read sends nothing extra, leaves the read-data field empty after the answer, shows the cancelled status, leaves the read button unblocked and opens no message box.
- A pending write shows "Writing 4 bytes of custom data at 100..." and blocks the read button, and its answer gives the success status.
- Existing tests that issue several writes in a row now need to feed each write's answer before the next one.